The Options window's logic is hard to read and maintain because its fields and handlers are named after form-designer widget names such as Edit1, CMBSIZE, RDUSER2, ListBox2Click and SpinBox1Change. Comments are needed just to say what each one holds. The widget object names that validation uses to focus a bad control are just as cryptic. Screen readers are also given those raw names as accessible descriptions. I want every field, handler and control name to say what it is for, with behaviour, stored settings and the database layout unchanged.

Today OptionsController keeps the form's values in OptionsFields under names taken from the designer: Edit1 for the received-files folder, Edit2 for the notification sound, CMBFONT/CMBSIZE/CMBCOLOR, CHKBOLD/CHKITALIC, Edit4 and Edit6 for the remote and local users, RDUSER2 for "Allow All Users", Edit3 and CHKUSER on the Users tab, and Edit5 and the ToEMail array on the EMail tab. The handlers follow the same pattern: FormShow, SaveBtnClick, ListBox1/2/3/5Click, Edit1DblClick, CMBCOLORChange, SpinBox1Change. The logic itself is fine. The names are the problem. The header already carries comments just to translate them, and the ToEMail comment has to spell out a scrambled order (Edit7, Edit16, Edit8, ...), which shows how little the names say.

I'll rename by meaning. The fields become receivedFilesFolder, notificationSound, fontName, fontSize, bold, italic, fontColor, remoteUser, localUser, lanPassword, bypassBlockList, userName, userBlocked, fromAddress, defaultRecipients, useDefaultRecipients and gmailReadCount. The handlers become reload, fillUserLists, save, saveSettingsRow, validateUser, saveUser, beginNewUser, deleteUser, loadUser, chooseStartupUser, choosePeer, previewStyle, chooseReceivedFilesFolder, chooseNotificationSound, showHelp, fillPeerList, chooseFontColor, setFontColor, receiveFromListedUsers, receiveFromAllUsers, setUseDefaultRecipients and setGmailReadCount. The table members Users and Options become users and options. The shell calls SetGridColor, SetStyle and FindList become applyGridColor, applyStyle and fillPeerList. Every rename is mechanical, and the bodies keep their exact logic. That includes the trailing-delimiter handling in save, the trimmed sound path and the size bounds check.

I won't touch the table column names: "FromEMail", "ToEMail1", "UseEMail", "NumGMailRead", "UserActive", "ByPassList" and the rest. They are the stored data layout, and renaming them would break existing databases. For the same reason userBlocked still writes to "UserActive". Only the C++ name changes. The m_state members keep their names too, because they belong to the wider program.

The risky part is the control names passed as strings. refuse(message, control) and focusRequested both take a widget object name. The window presumably finds the widget by that name to focus it, so a mismatch fails silently. Each new string must match an objectName set in the window: receivedFilesEdit, fontSizeCombo, fontCombo, remoteUserEdit, localUserEdit, fromEdit, lanPasswordEdit, userNameEdit and recipientEdit1 through recipientEdit10. The recipient list used to map ToEMail index to an out-of-order widget name. With the new names numbered straight 1 to 10, the window has to build recipientEditN for the Nth default recipient, or a too-long address will focus the wrong box. The window also needs its own widget members renamed (tabs, toolBar and so on), plus its own handlers such as the tab-change and layout ones.

While renaming the widget-building helpers, I'll also stop setting the accessible description to the object name. It only gave assistive technology an internal identifier. The accessible names stay.

The tests need their member and method references updated: fields.userName, saveUser, save(GeneralTab, -1), fields.receivedFilesFolder, and so on. Their expectations should not change, which is the real check that behaviour held. I'd also add a test that pins down the string coupling: for each control name the validators can refuse with, the Options window must contain a child with that objectName. The same goes for each recipientEditN, to confirm that index N belongs to the Nth To box. That turns a silent focus failure into a test failure.